A function that carries the *BUILTIN option is supposed to be offered to other functions as the built-in function "UD_" plus its name. Today the checker does nothing with that option. Nobody is told when the name is already taken in the built-in function catalogue (QV_F47/QV_F48) by a different program. Nobody is told that the catalogue itself is not updated either. The checker should report a conflict as an error when another program owns the name. Otherwise it should note that the catalogue was left unchanged, so developers are not misled.

Right now the deferred checks in this file cover field references and the dictionary columns of lists, but the *BUILTIN system flag is ignored. A user can set it and get no feedback. They are not told that the built-in name collides with one owned by another program, and they are not told that the catalogue has not been updated. I want a step that runs only when `g.sysFlags[SF_BUILTIN]` is 'Y'. Component runs should be skipped, because the option belongs to functions.

I'm not going to register the function in QV_F47 and QV_F48. The catalogue wants the built-in's arguments and return values, and a function does not declare those in a form I can read here. Writing a partial row would be worse than writing none. So the step only checks. It builds "UD_" plus the upper-cased function name and selects X47PGM from QV_F47 for that X47BIF. It uses the single-row SSQL pattern with a fixed 10-byte buffer that is blanked first. Any return code other than OK or NOROW goes to FFC_SQL_Error under the location "DC_P3100/SQL050".

If a row exists and its trimmed owner does not match the function name (case-insensitive), I issue PRC1406 with severity F. The message gets the built-in name padded to 20 and the owner padded to 10, and the check returns there. Otherwise I issue PRC1407 as an informational note. That covers both a free name and a row owned by this same function. For that I need the fixed-text helper and the dqos header.

The message texts PRC1406 and PRC1407 still need a look to confirm they exist with matching parameter layouts. I also need to confirm where this check gets called in the check sequence. A test should show:
- the F message when another program owns the name;
- the I message when the row belongs to this function or there is no row;
- nothing for components or when the flag is off.